The date-and-time reader in the merge code still knows how to interpret POSIX locale time formats (strftime-style date and time patterns, nl_langinfo data). That ties a platform-independent parser to one operating system's locale machinery. I want turning a locale's formats into date conventions (field order, date and time separators) to belong to the platform layer. The merge code should only consume ready conventions, and its fields should follow the project's camelCase naming. The date fuzzer must keep exercising conventions derived from arbitrary format text, so this path stays covered after the move.

Today the fuzzer fills a `platform::LocaleTimeInfo` with the two format lines taken from the input, plus the am/pm designators and month names it already chose. It then asks `ConventionsFromLocale` in the merge code to turn that into `DateConventions`. The format scanning that does this, `ParseFormatOrder` and `TimeSeparatorOf` with their `IsAsciiPunct` helper, lives next to the date scanner. So the parser carries knowledge of `%d`, `%F`, `%D`, the `E`/`O` modifiers and similar codes, all of which only mean something on POSIX.

I'm moving that scanning into the POSIX locale source, next to `Item` and `nl_langinfo`. The platform side then exposes a function that takes a date format and a time format and returns conventions. The merge side keeps only the scanner, which reads `dateSeparator`, `timeSeparator`, `months` and `abbrevMonths`. I could keep the `LocaleTimeInfo` struct as the hand-off and move only the parsing behind it, but that still makes the merge code depend on a platform type. Passing two string views and getting conventions back is narrower, and the fuzzer can call it directly with arbitrary text. The header the fuzzer includes changes to the POSIX locale header accordingly.

The fuzzer needs care because the new entry point only sees formats. It knows nothing about the am/pm strings or month names the fuzzer picked earlier from the setup byte (German, French, or the English-designator case). So I copy the current conventions aside, derive fresh ones from the formats, and then put back `am`, `pm`, `months` and `abbrevMonths`. That matches what the old path did by feeding those values through the info struct. The check on `conventions.order` staying within 0 to 2 keeps its meaning. The failure message now shows the date format view directly.

Edge cases are unchanged but worth watching. `lines[0]` is always read. When there is only one line, the time format becomes an empty view rather than an unset string. The amount of input consumed is still the minimum of the remaining size and the two format lengths plus two. Both views point into the input buffer, and the buffer only advances after they are used, so their lifetime is fine. Arbitrary bytes, including ones above 0x7F or lone `%` at the end, go straight into the format scanner. That is exactly the input the fuzzer exists to throw at it.

Elsewhere the field renames ripple through every user of `DateConventions`: the separator checks in the scanner, `MonthFromName`, the fuzzer's round-trip check and setup, and the unit tests' German conventions. The table test of format-to-order-and-separator mappings and the `localedef`-built de_DE test leave the merge tests. They probably need a home in the platform tests, against the new function, so rows like `%F`, `%D`, `%Y. %m. %d.`, `%Hh%M` and the empty formats stay pinned. Any other callers of `ConventionsFromLocale` still need a look.

For verification, the platform test should fix that each format pair yields the expected order, date separator and time separator. The empty pair should fall back to month-day-year with `/` and `:`. The fuzzer's round trip must keep passing: a date and time written with the derived separators and the restored month names must read back. The fuzzer must also never report an order outside the three enum values.